The join is about to be reworked so that its filters and value readers are worked out once per command, instead of comparing cells and converting each value per row. Nothing today checks that such a rework leaves join output untouched. We need a broad randomized check that, for any pair of tables and any WHERE clause, the join returns exactly what it returns now: the same JSON text, the same rows in the same order, and the same refusal messages. Otherwise small drifts in routing, conversion or row order could reach users unnoticed.

Today the join routes each condition to one side, by table prefix or by which table declares the column. It throws "Unknown table prefix" or "not found in either table" when neither side matches. When an OR sits after the first condition and both sides have conditions, it splits the clause into blocks and tests every candidate pair against them. Otherwise it filters the first table, turns the distinct join texts into OR'd equality conditions on the second table when that side has no conditions, and groups the second side's rows in one vector per join text. Each output cell is converted by its column's declared type. A missing value becomes NULL, and a text that does not convert leaves as itself.

The rework replaces the per-row cell comparison with prepared condition forms and per-column readers. That is exactly where behaviour can slip unnoticed: a bool column, an ApexInt, "07" against "7", "1.000000" against "1", an empty text, the missing marker, a temporal chain whose current state depends on the clock. Hand-written cases cannot cover that space, so I want a differential test.

I am not going to compare against the new code's own pieces. I am freezing the current algorithm inside the test file as a self-contained reference: routing, OR-block splitting, the join map keyed by string_view, the cell-by-cell check, and the value conversion. Row selection is left to the engine's getRequestedRows, because selection already has its own differential reference. Duplicating it here would only double the maintenance. There is one consequence. The join compares whole JSON text, so row order matters, and the selection reference has to pin order too. I am changing it from a set of positions to a vector in first-kept order, with duplicates skipped. The old duplicate-row check then folds into plain equality.

The random generator has to reach the corners. One table named "ghost" is absent and must behave as an empty table. A self-join (a with a, or b with b) sends every condition to the first side. Join columns can be "nope" or the empty name, so the join value is absent and the row is skipped. The prefix "zz" must raise the routing error. The operator "<>" matches nothing in the reference, so the new code must not start accepting it. Some tables get a primary key with a KeyComparator index and some do not. Some rows are tombstoned, and some first cells carry a rule whose states switch at 3 and 5 from 995. The clock is set between 995 and 1006, so chains land on either side of a transition. Columns draw random types, so a cell's text often disagrees with its type.

For each run I capture the thrown message from both sides with thrownMessage and compare them, then compare the JSON. The refusal and the text are both part of the contract. The seed is fixed at 17 and the run count at 1500, which should be enough to hit the mixed OR case with conditions on both sides many times while staying fast and reproducible. SCOPED_TRACE carries the run number so a failure can be replayed.

The reference needs optional, stdexcept, string_view, unordered_map, unordered_set and utility. It also needs the number and stored_form headers for toInt32, toFloat and comparedForm. The point this test pins down is strict: for the same database, clock and clause, the prepared join yields byte-identical JSON and identical errors.